The command-line tool can import QTI question banks but refuses to export them. `quandrel export exam out.zip --format qti` fails with a usage error saying QTI can only be imported. Teachers who move their questions into an LMS want both directions. They want a .zip target, or `--format qti`, to produce a QTI 2.1 package, and `--format canvas` to produce the QTI 1.2 package that Canvas imports. It should report the exported and skipped counts the way the other formats do, and the help text should say which QTI versions apply to import and which to export.

Today `exportBank` parses `--format`, rejects unknown names, and then returns a usage error ("QTI can be imported, not exported") whenever the format is `interchange::Format::Qti`. Only after that does it fall back to `targetFormat(target)` when no format was named. So QTI export is blocked on purpose at the command line. The test for usage errors pins that refusal, with exit status two and nothing written. The interchange layer is gaining `writeQti`, `writeCanvasQti` and a `CanvasQti` format value, and `write` takes a title. The command line therefore only needs to stop refusing: I drop the guard and let the normal path run.

Canvas gets its own format name rather than a second flag because both package kinds are zip files. The extension can only choose one of them, so .zip should mean the QTI 2.1 package, and `--format canvas` has to override the extension. The help text for `--format` changes to explain this: `qti` covers QTI 1.2 or 2.1 on import and a QTI 2.1 package on export, while `canvas` is export only. Probably `canvas` given to import should be a usage error, and that still needs a check. The title passed to `write` should be the exam's name, so the call site in `exportBank` needs a look too.

For tests, I remove the QTI case from the usage-error table and add a test of export itself, covering three cases. A bare .zip target, `--format qti` with a non-zip name (qti.pkg), and `--format canvas` with a .zip target must each exit with `kWritten`. Each must print "Exported 2 questions, skipped 0". Each must write bytes that start with the zip signature and hold an entry only that version has: `test.xml` for QTI 2.1, `assessment_meta.xml` for Canvas.